Every client that asks for the recording CSV gets a stream. Each stream holds the recording's values in memory while it runs, so many concurrent or slow downloads can make the logger's memory grow without limit. Allow only a small number of CSV downloads at once. Turn extra ones away with a clear "busy, retry later" answer. Once a download ends, its place should be free again.

Right now WebConnection::Process calls m_server.Answer and, when the response is a CSV, goes straight to StartCsv. Nothing counts how many CSVs are running. The connection keeps only a const WebServer&, so it has no way to record that it started one. I'll have the server keep a count with a limit in its options, defaulting to two. The connection takes a place before it starts streaming and gives it back in Close. That means m_server has to become non-const, and the constructor changes to match. A bool m_holdsCsvSlot makes sure a place is released once, and only by a connection that took one.

HEAD requests start no stream, so they don't take a place. A refused request gets a 503 with Retry-After, and then the connection closes. Counting inside the server is simpler than counting connections from outside, because Close already runs on every exit path. The test runs two slow readers against a long recording and checks that a third gets 503. It then drops one reader and checks that a new download gets 200 again.